Command-line parsing is too forgiving. When `--screenshot` or `--tab` is given without a value, it is quietly ignored. `--tab` also accepts any text through atoi, which gives out-of-range numbers or 0 for junk. Bad arguments should fail with a clear message and usage, not run with surprising settings.

Right now the loop in main matches `--screenshot` and `--tab` only when `i + 1 < argc`. So a trailing `--screenshot` falls through the whole if/else chain as if it were unknown. I still need to check what the rest of the chain does with that. `--tab` passes its argument to `std::atoi`, so "2", "-1" or "abc" all become some integer. Junk becomes 0, which silently picks the first tab. Only two tabs exist, so any value besides 0 or 1 is a user error.

I'll match each flag by name alone, then validate. A missing screenshot path calls `usage()` and returns 2. For `--tab` I compare the raw string against "0" and "1" instead of range-checking atoi's result. atoi cannot tell "0" apart from garbage, and exact comparison also rejects "01" or "1x". The value then comes from the first character. An empty string from a missing argument fails the same check, and the stderr message names the bad value before usage. Tests should cover a trailing `--screenshot`, `--tab` with no value, `--tab 2`, `--tab abc`, each exiting with 2, plus `--tab 1` still working.